The sources no longer match what the project's formatter produces. The trailing comments on the `DbValue` members are padded out to one wide hand-picked column, and the neighbouring test files differ from formatter output in the same way. Running the formatter then rewrites lines nobody meant to touch, which clutters real changes. The code should be left exactly as the formatter writes it, with no change in behaviour.

In the `DbValue` struct, every member from `position` to `timestamp` has its trailing comment padded to one shared column. It looks hand-aligned across the whole block, even though the `kind` line in the middle carries no comment. The formatter probably treats that uncommented line as a break between alignment groups. It would then align `position` and `name` as one pair, and `number` through `timestamp` as a second group. Each group's comments sit two spaces past its longest declaration. Keeping the old wide column would mean fighting the tool on every run, so I accept its layout rather than tuning the configuration. The same pass reformats the test files. Short functions move onto multiple lines, `protected:` gets its indent, long initialiser rows are split, and the extra space before comments goes.

Only whitespace changes. Member order, types, default initialisers such as `0.0` and `DbValueKind::Unset`, and the comment wording all stay as they are, so layout and behaviour do not change. No new test applies. What needs pinning down is that the build and the existing DbValueList and DbExport tests pass unchanged, and that running the formatter again reports nothing left to change.